Exporting an address book that holds only household entries, or nothing at all, quietly produces an empty result, and callers have no way to tell beforehand. Callers need to be able to ask whether there is anybody to export, so they can react instead of producing an empty export.

Today exportAddressBook walks the person list and skips household entries, the people for whom isHouseholdEntry holds, because they only carry the family address. An empty book gives no rows, and so does a book holding only a family with no members. The caller sees only the header with no rows and has to export first to find out. I want a plain predicate next to the exporter, hasPeopleToExport, that scans people.entries() and returns true at the first entry that is not a household entry. Checking the export's output for emptiness would cost a full export and would tie the question to the output format. A separate predicate answers it directly.

The test I rename pins three states. An empty book gives false and no rows. After adding a family with no members, the answer is still false and the rows are still empty. After adding one individual, it flips to true. Callers of the exporter probably should use the predicate, and that still needs a look.